The test helper that checks a statement's knowledge and the random edit test should also check that the statement reports where its last non-blank byte is. The random test should build some statements the way the intake does: lower case, padded with trailing blanks, assembled through begin/extend/completeLowered. That way the remembered blank tail is checked across every edit path.

The Statement is about to remember where its trailing blanks begin. completeLowered stores that position, and endOfNonBlank answers from it. Every edit then has to keep the position true: dropFront shifts it, endAt clamps it, overwrites adjust it, and whole, takeSpare and blank-affecting one-pass replacements forget it. That bookkeeping is easy to get wrong, so knowsEnough now compares s.endOfNonBlank() against the free endOfNonBlank(s.text()). When they differ it reports the text and the position the statement claims, and it does this before the existing missed-knowledge check. Putting the check in the shared helper means every existing caller also gets it.

A statement built from a string constructor takes the learn path, which leaves the tail unknown. That path would never exercise the cached value. So on even iterations of EditsKeepItTrue I rebuild the statement as the intake does: random text, lowered in place, padded with up to 39 blanks, copied through begin and extend, and finished with completeLowered. The twelve random edits that follow then probe front drops, tail erases and overwrites that reach into the blanks. The fuzzer gets the same path, though it picks it with a consumed bool and pads with up to 80 blanks.